When a scheduled sweep cannot write its history before the first move, for example on a full disk or an unwritable store, nothing is moved. The receipt still reads like a sweep that found nothing to clean. It should report the sweep as held off, give the system's reason, and try again soon, the same way a held lock is handled.

At present the sweep sets `receipt.heldOff` only when `heldOffReason` finds that a lock of Sorvel's own stayed held: the history lock before the first batch, or the Trash lock for every item. When `RemovalRun::moveAndRecord` cannot record the first batch ahead, it clears `run.moved`, stores the stop message in `saveError` and returns. The outcomes then show nothing moved and no lock held, so `heldOffReason` returns none. The sweep reports a save error, but its receipt looks like an empty clean.

I want `Result` to carry an explicit flag meaning "the first batch could not be recorded, so nothing moved", set on that early-return path. I could try to infer this from `saveError` plus an empty `moved`, but a save error can also arrive after items have already moved, so an explicit flag is clearer. The sweep's `run` should read the flag and pass it to `heldOffReason`, which then returns the run problem as the reason. The existing test for an unwritable store should also check that `heldOff` is true, that `withheldReason` contains the strerror text, and that `movedCount` is zero.